Opening a document while the app is already running starts a second copy with its own window. The wanted behaviour is that a second launch passes its file (including paths with non-ASCII characters) to the running instance, which opens it, and then the second launch exits.

Today every start builds its own main frame, and nothing tells a running instance that it is already up. This tests file covers the main frame's layout and placement on first run and after a restart, but it has no notion of a single instance. What I need is a small object keyed by a name: the first launch claims the key and installs an activation handler, and a later launch that fails to claim forwards its path to the first and reports that it should quit. The caller then decides whether to exit. Keeping this outside CMainFrame means it can be tested without building a window. The startup code still needs a look to wire it in.

The test should give the key a per-process suffix using the application pid, so parallel test runs or a stray instance cannot collide. It should check that the second Claim returns false and that the handler receives the exact path, a Chinese one, within a bounded wait. Delivery is probably asynchronous, so the test waits rather than checking right away, and it passes an empty path on the first claim.